The ABA bank file writer still does work that belongs to the data module. It carries its own left and right padding helpers, marked with a note to switch to the data module's padding once that existed. It also builds the work file's path from the program folder and a file name it defines itself, and it opens and writes that file directly. The data module now provides padding, the bank work file's location and line writing. The writer should use those, so that only one place decides where the bank file lives and how it is written. The bytes in each record must not change.

The writer builds four kinds of fixed-width record: descriptive, detail, balancing and total. Each one is put together from padded fields. The file-local padLeft and padRight pad a string out to a width with a given character. When the string is already at least that long they return it unchanged, so they never truncate. `cents` zero-pads a number through padLeft. `writeWorkFile` joins `dm.AppDir` with the class constant `WorkFileName` and removes any earlier file. It then opens a QFile with NewOnly and owner read/write permissions, writes each record, flushes, and throws DbError with a specific message on every failure. `copyWorkFile` builds the same path a second time from the same two pieces.

The need here is duplication, not a fault in the output. The TODO-switch note says these helpers were a stopgap until the data module had its own padding. The path is known in two places in this file, in the header constant, and in the test helper that locates the work file. If the data module owns the location and the writing, changing either later means touching one place instead of four.

I am replacing padLeft and padRight with `TDM::StrPadLeft` and `TDM::StrPadRight`, keeping the same widths and pad characters at every call site. That includes the nested pad of the user name in the balancing record. Before I do that I need to confirm the TDM versions also leave an over-long string alone instead of cutting it. Detail fields like the account name or remitter could otherwise come out a different length, and the records would change silently. For the path, both `writeWorkFile` and `copyWorkFile` will ask `dm.BankFilePath()`, and `WorkFileName` goes away from the header. I also considered keeping the constant and passing it to the data module. I decided against it, because then two places would still agree on the name only by convention.

For writing, I keep the existing remove-and-replace step. It is cheap, and it keeps the error about a file that cannot be replaced. Each line is then handed to `dm.WriteBankLine`. Some details now depend on that method, and I still need to check them. It has to start from an empty file when it is first called after the removal. It has to raise an error the callers here already handle, most likely DbError, because this file's specific messages for failed creates and writes disappear. It has to create the file with the same owner-only permissions the current code sets, because the file holds account numbers. The header comment changes to describe the data module's work file. Because the permission handling moves out of this writer, that sentence moves to wherever the data module documents its file.

Other things have to change alongside this. The test helper `Program::workFile` must use `dm.BankFilePath()` in place of the removed constant. Any other user of `AbaFile::WorkFileName` in the project needs a look and the same switch. `copyWorkFile` keeps its own error strings for the copy target, so its behaviour towards the caller stays the same.

Tests should pin down that each record is byte-for-byte what it was. That should include a field longer than its width and a zero-padded account number. The work file should turn up at `BankFilePath()` with one line per record. A second run should replace the file, not add to it. The copy should still find the work file under the data module's path, and its permissions should be checked after the write.